The C++ sources and tests do not follow one consistent format. Include order, comment spacing, line wrapping and brace layout vary from file to file. The whole tree should match the project's formatter style, so that later diffs show only real changes and a formatting check can pass cleanly.

In this test fixture, the includes list "tests/TestSupport.h" before "tests/FakeHidBackend.h", which is not alphabetical. The helper configureBoard spreads a one-statement body over three lines. Elsewhere the same drift shows up as trailing comments with two spaces before "//", and as string literals or initialisers that run past the column limit. Nothing here is a behaviour problem. It is drift from the formatter's style across the tree.

I want a formatting-only pass across the project, not hand edits in a few spots. Sorting the two test includes and collapsing configureBoard onto one line changes no behaviour. The writeSettings call and its settings text stay the same. Other files need matching fixes: single-space trailing comments, realigned comment columns, and long literals wrapped onto a second line. The check is simply that the test suite still builds and passes unchanged, and that the formatter reports nothing left to fix.